Date arithmetic on YYYY-MM-DD text is private to one source file today. Upcoming work needs it elsewhere: credit notes against invoices, customer credit days, and due dates. It should be possible, in one shared place, to turn a calendar date into a day count and back, and to add days to a date. Text that is not a real date should give nothing.

Right now `day_number` sits in an anonymous helper area of another source file, next to `bucket_of`, where it feeds age buckets. It parses with sscanf and "%4d-%2d-%2d%c", and insists on exactly three conversions, so any trailing character is rejected. It also rejects text shorter than 8 characters and any year_month_day that is not `ok()`. It returns days since 1970-01-01. I want to move it unchanged into the shared date code next to `local_day_start` and declare it in the header. Copying it instead would leave two parsers that can drift apart. After the move, the old file has to include the header and drop its copy.

I also want the inverse, `date_of_day_number`. It formats the year with %04d and the month and day with %02u, into a 16-byte buffer. `date_plus_days` is built on the two of them and passes through nothing when the date is invalid. I am using sys_days rather than adding to fields by hand, so month ends and leap days stay correct. Tests should cover a round trip, adding past 28 Feb in a leap year and past 31 Dec, negative offsets, and rejection of "2025-02-30" and of trailing text.